The C++ sources do not match the formatting style the project wants. Switch statements put case labels flush with `switch` and cram short cases onto one line. Test tables and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files. That churn makes real reviews noisy and makes a formatting check in CI impractical. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

Right now the style is mixed. In the value and text-rendering code, such as `quotedText`, `textualForm`, `Value::numberValue`, `Value::integerValue`, `Value::debugDescription` and `valueFromJSON`, case labels sit at the same indent as `switch`. Many arms are single lines like `case Type::Null: return "null";`. In the defaults test, the `INSTANTIATE_TEST_SUITE_P` list for `DefaultsCoercion` puts one `Coercion{...}` per line. The `textHuge` entry runs past the width the rest of the file respects. The `stored` dictionary in `PersistsAcrossReopen` is hand-packed into two long lines. None of this is wrong, but it is not what the formatter emits, so any formatter run produces a large, unrelated change.

The cause is simply that the code was never run through the formatter with the chosen settings. Those settings indent case labels under `switch` and give each case body its own line. They bin-pack function arguments up to the column limit and break an over-long braced initializer one element per line. I want to apply the formatter's output as is, across every affected file, in one pass. I won't hand-tune individual spots. Mixing manual choices back in would just get undone by the next formatter run and defeat the point.

I considered shielding the test table with formatter-off markers to keep the one-row-per-line look, which reads nicely. I'd rather not start carving exceptions this early. The packed form is still readable, and each `Coercion` keeps its fields in the same order. Likewise, I won't add trailing commas to force the `stored` dictionary layout. I'll accept one entry per line, which is what the formatter picks once the list doesn't fit.

The edge cases here are about not changing meaning. Every literal must survive byte for byte: the `9223372036854775807` and `1e20` in `textHuge`, the `"  -7xyz"` string with its leading spaces, and escape sequences like `"\\u{%02X}"` and `"\\\""` in `quotedText`. The fallthrough from `Value::Type::Array` into `Value::Type::Dictionary` in `textualForm`, and from `null` into `discarded` in `valueFromJSON`, must remain fallthroughs after re-indenting. Block-scoped cases such as `Type::Double` in `integerValue`, with its range check before the cast, must keep their braces. The order of entries in the `testing::Values` list also matters, because it drives the generated test names. Other files in the tree probably have the same patterns and need the same treatment.

For verification, the existing tests are the real guard. `DefaultsCoercion.TypedGetters` across all its instances and `Defaults.PersistsAcrossReopen` should behave exactly as before, and the build should produce the same results. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the property a future CI step would pin down.